When one thread runs a long parallel map on the worker pool and another thread starts a short map meanwhile, the short map gets no workers until the long one has handed out every item. Its caller just waits, possibly for seconds and possibly while holding the interpreter lock. Concurrent maps should share the workers evenly, so a short map started beside a long one finishes in about the time its own items take. A caller without a stop watch should also help run its own map. Results must stay in order, and the first exception must still be the one rethrown.

Today `worker_loop` waits on `work_cv_` for the first job in `jobs_` whose `next` is below `n`. That is always the oldest open map. The worker then calls `drain`, which keeps taking items from that one job until none are left. `run` pushes the new job, notifies, and only waits. So while every worker is inside a long map, a second map sits in `jobs_` untouched. Nothing makes a busy worker look at the queue again until its current job is fully handed out. That is the whole delay.

There are two fixes and I want both. First, a worker should be able to leave its map for a less served one. I don't want it taking the mutex after every item, so I'll add an atomic `queue_changes_` counter that `run` bumps whenever it queues a map. `drain` gets an optional pointer to it and the value the worker saw. If the counter has moved, `drain` stops before taking the next item and returns true. The worker then relocks and finds the open map with the fewest active threads, preferring the oldest on a tie. It moves only if `other->active + 1 < job->active`. That keeps the split even without churn, and because `job->active` is then at least two, the old map always keeps a thread. After moving or staying, the worker re-reads the counter and drains again. The initial pick should use the same least-served rule instead of oldest-first. "Open" should mean not fully handed out and not stopped, so nobody joins a stopped map.

Second, rebalancing alone still leaves the short caller waiting for some worker's current item to finish, and that can be long. So a caller without a watch drains its own job too, counted in `job.active`, and decrements it under the lock afterwards. A watched caller must keep only waiting, because it has to stay free to notice a stop request. Its map relies on the workers' rebalancing alone.

When the caller drains, it should do so inside a `TaskScope`. Otherwise a nested map inside an item would try to wait on the pool from the caller thread, when such maps are meant to run serially. Also, `drain` currently clears `t_stopped` to null on exit. That would be wrong if the thread already had one set, so I'll save the outer value and restore it. The `active` comment needs rewording, since a caller now counts too. The header needs `<atomic>` and `<cstdint>`, the new member and declaration, and a revised overview. That overview currently says the starting thread only waits, which holds only for watched maps now. The existing `finished`/`leave` logic stays as it is. It already waits for `active == 0` and `handed_out()`, which covers the caller's own count.

Exception order is unaffected. Items past `first_failed` are still skipped and every earlier one still runs, whichever thread takes it. Result slots are per item, so moving threads between maps changes nothing there.

For tests, I'll start a long map of slow items from a second thread and wait until it is clearly running. Then a 16-item short map from the main thread should finish well under a second while the long map still has items left. I'll cover all four combinations of watched and unwatched for the two callers. Both outputs should match serial results. A separate test should pin that an unwatched caller runs some items itself, with every item seeing `in_pool_task()`, and that a watched caller runs none.